MessageFile::read allocates memory it usually does not need. Once it has read what it expects, it always grows its buffer by a large block before checking whether the file got longer after it was opened. Almost no file grows, so nearly every read pays for that extra allocation. The result should stay the same, including the maxBytes cap, without this cost in the common case.

Right now, when `filled` reaches `content.size()` and the buffer is still under `maxBytes`, read resizes `content` by up to 65536 more bytes, capped at `maxBytes`. Only then does it pread into the new space to find out whether anything is there. In the normal case that pread returns 0 and the loop breaks, so every call makes that large allocation for nothing. I'd rather not just make the step smaller, because that would slow down reading a file that really has grown. Instead I'll first pread a small stack buffer of 512 bytes, or less if fewer than that remain before `maxBytes`, at offset `filled`. If it returns 0, I stop without resizing. If it returns data, I grow by the usual step, memcpy the probe bytes in, advance `filled`, and go around the loop again.

The probe needs the same error handling as the main pread: retry on EINTR and call fail(path_, errno) otherwise. I need `<algorithm>` and `<cstring>`. Tests should check that an unchanged file reads exactly, that a file which grows is read fully up to `maxBytes`, and that growth beyond `maxBytes` is truncated at that limit.